The general importer is about to stop being linked into the program and become a separately loaded module. When that module cannot be found or loaded, the user needs to be told so with the system's reason. Otherwise the file is simply reported unreadable with no hint why.

The problem table is an X-macro list. Each entry has a name, a shape, a printf-style message and a trailing nullptr. For the general importer it has two entries today. importerUnreadable covers the case where the importer fails on a file. importerAbsent covers a build with no importer for that kind of file. Once the Assimp code moves into a module that the core loads through loadLibrarySymbol, a third failure appears: the build has an importer, but it cannot be loaded. The library may be missing next to the program, or a symbol or version may not match. dlerror's text is copied into a buffer for exactly that.

I am adding importerUnloadable. I give it the onceSubject shape like its siblings, because a failed load will fail the same way for every file. The message takes the path and the system's reason. I keep it apart from importerAbsent because the remedy differs: the files are meant to be readable here, and the install is what is broken.

The code that raises the problem still needs writing. That is the core-side loader, which should report the load failure once. A test should load a missing or bad module path and check that this problem appears with the dlerror text, and that importerAbsent does not.